When a serial port is given as a device file path instead of a COM name, the problem message repeats it as "The serial port /dev/x (/dev/x)". It also suggests setting KQMETER_/dev/x, which is meaningless. Messages for device-file ports should name the port once and drop that hint.

Today serialProblemText always builds the subject as the port name followed by the resolved path in parentheses. The Missing case always tells the user to name the device in KQMETER_ followed by the port name. That fits COM1..COM4, which map to a device path that an environment variable can override. The monitor command is gaining a --serial option that accepts either a COM name or a device file. When a device file is given, portName probably equals problem.path, so the message doubles the path and points to a nonsensical variable name.

I will compare portName with problem.path and use that one flag in both places. The parenthesised path appears only when they differ, and the KQMETER_ hint is appended only in that case. Both still end with a period. Busy and the other kinds except None reuse the shared subject, so they are fixed with no further edits. Tests should cover COM1 with a different path, which keeps both the path and the hint, and a device file equal to its path, which shows the path once and no hint.